When telephony is missing, a dial started by the periodic log timer currently rethrows its failure, and nobody is there to see the resulting message box. An unattended dial should instead fail quietly: set the TAPI failure status, leave the line in direct mode, end the call, and stop dialling.

Today TapiDialup catches EKSLException and logs its code and message. It catches anything else separately. In both cases it shows stTapiFail, calls Link->dialendset(), and rethrows. For a user-started dial that rethrow is correct, because the user learns why. For a dial started by the log timer, the rethrow surfaces as a message box that waits for nobody. I plan to merge the two handlers into one that catches std::exception and uses dynamic_cast to recover the KSL error code, falling back to 0. It then traces, sets the status and calls dialendset, and rethrows only when fromLog is false. Giving the log path its own handler would just repeat the cleanup.

The device side needs attention too. Call-state callbacks that arrive while the line is not open, other than OFFERING, should probably be ignored, so a failed dial leaves no stale state behind.

The test extends the missing-telephony case. It sets DialCountdown to 1 and ticks Timer1. It then checks that the status is stTapiFail, that DirectMode and CallEnded are true, that Dialling is false, and that the TAPI mode is tmOff. The error count should stay at one.